The ring check for written coverage strips stores every vertex in long double and computes everything in it, which is heavier than needed for ordinary coordinates. I want it lighter for the normal case. A damaged file whose tracks sit absurdly far from the Earth must still be judged exactly as before: a simple strip kept whole, and one that backs up cut into separate rings.

Today ST_VerticeEscrito holds both coordinates as long double. Escrito fills it either with the raw doubles or with the grid units that UnidadesEscritas computes in long double. Orientacao multiplies in whatever type the vertex holds. For rings that span fewer than kVaoExato (2^26) grid units there is already a double twin, ST_VerticeDuplo, taken relative to the corner. I want the stored vertex to be double-valued for coordinates on Earth, where every double and every grid unit fits. The orientation products should still be taken in long double so they stay exact. To do that I'll make the vertex a template over a value type and a calculation type, with Orientacao casting to the calculation type.

The risk is coordinates far off the Earth. At 10^12 degrees with six decimals, the grid units exceed what a double represents exactly. Storing them as double would silently merge vertices or break orientation. Such rings need a separate long-double-valued variant that ST_AnelEscrito carries instead, flagged by bLongo. The test should pin this down. It moves the existing strips to about 10^12 degrees and stretches them by 10^4 so they stay distinguishable. The four-vertex pair that backs up must still give two rings. The straight three-vertex pair must give one ring of six vertices.